The get and set routing paths in FgGwWrapperImpl each carry an identical block of ID-range checks and exception-to-error-code handling. Any fix to how IDs are classified or how errors are translated has to be made twice and can drift. Both paths should share one routing behaviour, with results unchanged.

Today routeGet and routeSet each wrap the same logic in try/catch. An id above kDesignIdBase goes to the SDK accessor with id - kDesignIdBase. Otherwise, if directRegisterAccessEnabled and id is above kRegisterIdBase, the register accessor gets the offset cast to uint32_t. Anything else falls through to the dispatch function, and the method returns px5::error::kOk. Any exception becomes px5::error::codeOfCurrentException(). The two bodies differ only in which three operations they call, which is why they are likely to drift.

I want one member template, route, that takes the id and three callables: design, register, and fallback. It keeps the order of checks, the offset arithmetic, the kOk return and the catch-all in one place. Lambdas capture value, dma and type by reference, so no std::function overhead is needed. I still need to declare route in the header. Tests should pin the boundary ids: exactly kDesignIdBase and kRegisterIdBase must not route to the SDK or register paths. Register ids must fall through to dispatch when directRegisterAccessEnabled is off. A throwing dispatch must still return the mapped error code.